The stats editor throws away typed changes without a word. If I edit an entry's fields and then pick another row, find an entry by name, open another ROM or close the window, the edits are simply gone. Nothing shows that the fields differ from the record. I want the window to mark unsaved edits and to ask whether to save, discard or cancel before anything drops them, including a logout. I also want the usual Save, Open and Quit keys, and a way to open an image by dropping a .nds file on the window or naming it on the command line.

Today a row picked in any list goes straight from `rowPicked` to `loadEntry`, which overwrites every field. `openRom` asks for a file and verifies it. `FindItem` selects the matching row at once. `Command8` calls `QWidget::close`, and nothing in this class overrides the close event. The title is fixed. None of these paths looks at whether the fields still match `m_loadedBytes`, which is why edits vanish. Every one of them needs the same gate: a settle step that asks the question and returns whether the action may go on. `openRom`, `FindItem`, a new `pickRow` wrapper around `loadEntry`, `closeEvent` and the drop handler all go through it.

For "unsaved" I compare rather than set a dirty flag on each keystroke. `hasUnsavedEdits` converts the fields the way a save would, through `fieldBytes`, and checks them against `m_loadedBytes`. Typing a value back to the original then clears the marker, and a field that no longer converts counts as changed. With no loaded entry or no `romPath`, nothing a save could keep exists, so the answer is false. After a `WriteFailedDirty` save, `m_loadedBytes` is reset and the record's contents are unknown, so the answer is true. The marker is Qt's own: a `[*]` placeholder in the title plus `setWindowModified`. Qt then shows a star and the title still ends in the application name. Line edits feed it on `textChanged`. Combo boxes feed it on `currentIndexChanged`, `activated` and their line edit's `textEdited`. `showFields` and `clearFields` hold `m_showingFields` through a `QScopedValueRollback`, so one load is not a string of recomputations.

The question offers Save, Discard and Cancel, with Escape and the close button meaning Cancel. Save needs a save of the loaded entry that reports success, so I split the body of `saveEntry` into `saveLoadedEntry`, which returns a bool and refreshes the marker. Discard puts `m_loadedBytes` back into the fields. If those bytes are gone, it clears the fields and forgets the loaded entry. Cancel on a list pick has to take the pick back. I rely on the list's `undoPick` for that, which still needs a look. Because the question box takes the focus, I also record through `QApplication::focusChanged` which control a mouse click into a list took the focus from, and I give it back. That connection outlives the children, and they move focus as they are destroyed, so the destructor disconnects from `qApp`. In `FindItem` I ask before selecting, so a cancel leaves the list and the focus untouched.

Opening splits into `openImage`, for a path from a drop or the command line, and `verifyRom`, which keeps the existing checks and messages. `openImage` remembers the file's folder in `m_dialogFolder`, so the next open dialog starts there. Once that dialog has been accepted, Qt's own memory takes over. After every change of `romPath` the marker is recomputed: an unreadable image is forgotten, while edits kept with no image open become savable into a newly opened one.

Drops accept exactly one local file ending in `.nds`. Anything else is left to the control under the pointer, so a stray drop cannot reach "Unsupported Rom" and end the program. Line edits would swallow the file name as text, so an event filter passes image drops on to the window. The work runs queued, so the program the file came from is not kept waiting on my question. For session end I handle `commitDataRequest`, and only when interaction is allowed. I settle, release the manager, and cancel the logout if the user cancelled. The Save, Open and Quit keys are window-wide actions: Save saves the loaded entry or shows the "click an entry first" message, and the other two click `Command1` and `Command8`.

The title check in the test has to read `windowHandle()->title()`, because `windowTitle()` now contains the placeholder. New tests should cover several cases. The marker appears on an edit and disappears when the value is typed back. A pick with edits asks, and on Cancel the old row and the focused control are kept. Discard restores the record, and Save writes it. A close that is cancelled is ignored. A dropped `.nds` file opens, and other drops change nothing.